The QZ20 device details, such as packet size and which target is "Modem", are written out as separate constants and arithmetic in every download path. Gather them into one programmer description so every front end draws on the same source. That way another programmer could be supported without hunting through each caller.

Right now the download runner works out the planned byte count with device::kPacketSize. It picks the modem target as device::kTargetCount - 1, the same expression that the info printer, the station view and capture repeat. DownloadController keeps its own kModemTarget copy, and it hardcodes 258 as the target step. So "Modem is the last target" is written out in several places, and nothing ties those copies together. Since the controller now takes a ProgrammerProfile, this runner should read from the shared kQz20Programmer too. It should use packetSize in PlannedBytes and modemTarget in the PlanDownload call.

I could instead pass the profile into RunDownload. But the other command-line paths in this change refer to kQz20Programmer directly, so I'll do the same here and keep the function signatures as they are. The point to check is that the planned bytes and the chosen target come out identical for the QZ20. A test should pin PlannedBytes and the modem target index to their earlier values. It should also confirm that the progress start time computed from plan.Milliseconds() is unchanged.